The species-per-class axis in the exported figures does not match the axis the desktop charts draw for the same counts. With a highest bar of 30, for example, the figure runs 0 to 60 in steps of 20, where the desktop's Qt Charts axis gives 0 to 50 in steps of 10. The figure's axis should follow the same nice-number labelling as the desktop, but never use a step below one whole species.

Today `classAxis` takes `high`, the count times 1.35 to leave room above the bar, and walks the 1, 2, 5 times ten sequence until four steps reach `high`. That picks the smallest step whose four ticks cover the range. Qt Charts' applyNiceNumbers works differently. It follows Heckbert's loose labelling with five ticks: round the range up to 1, 2 or 5 times a power of ten, take a quarter of it, and round that to the nearest such number. So for 30 (`high` 40.5) the old loop stops at 20, while Heckbert ceils to 50 and rounds 12.5 down to 10. For 3 (`high` 4.05) the old step is 2, while Heckbert gives 1.

I'll write a small `nice` helper with a ceiling mode and a rounding mode, and apply it twice. For a count of 1, the quarter of 2 rounds to 0.5, which would repeat labels on whole species, so I clamp the step to at least 1. The top stays `high` rounded up to a whole step.

The header comment should then speak of steps of 1, 2 or 5 times a power of ten. Tests should pin down 1 giving 0 to 2 by 1, 3 giving 0 to 5 by 1, and 30 giving 0 to 50 by 10, and keep 5 and 10 where they were.